The secondary-log retrieval tests for the main object do not follow the project's code formatting. Trailing comments are set off by varying runs of spaces, braced initializer lists such as the expected state and progress lists are written without inner spacing, and the fault-switch connection in the failure test is wrapped by hand. The sibling test files have the same problem. I want these sources to match the formatter's output exactly, with no change in behaviour. Then a later run of the formatter leaves them alone, and real changes stop getting buried under whitespace noise in reviews.

The test file checks how the main object pulls the unit's secondary log in chunks. It covers the data-driven retrieval rows, a fault that is switched on partway through, resuming after a failure, retrieving twice, and stopping the thread during a long retrieval. It works as it is, but the layout was written by hand. Comments after code are set off by one, two, three or five spaces; for example, the `Chunk` alias has three and `lateAnswerMs` has five. Initializer lists appear as `QList<int>{3}` and `QList<Chunk>{{0, 10}, {10, 10}}`. One assertion already uses the spaced inner-brace form but still lacks the space before its opening brace. The `QObject::connect` that sets `SSimFaults::NoAnswer` on the second progress signal starts its arguments on the call line and indents the lambda under a column that matches nothing.

The cause is that these files were probably never run through the formatter, so each author's habits stayed in. The fix is to apply the formatter's rules mechanically. That means exactly one space before a trailing comment, and spaces inside and before the braces of initializer lists, nested ones included, as in `QList<Chunk> { { 90, 10 }, { 4, 10 } }`. A call too long for one line has its arguments broken onto the following lines with a plain continuation indent. There the lambda body gets its own block and `Qt::DirectConnection` goes on a separate last line.

I could fix only the lines that look worst, but a partial pass would leave the next formatter run with work to do and keep the noise. I will reformat the whole file, and the sibling test files in the same pass: the main-window, main-object and minute-log-writer tests show the same patterns. They also need a few extra shapes. A long ternary `QStringLiteral(...).arg(...)` chain gets one `.arg` per line. A ternary's continuation colon is realigned. Data-table streams are split so that the second table-name string sits on its own line.

The main risk in a whitespace-only pass is a macro argument. `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` are macros, so a braced list holding a comma must stay wrapped in parentheses or the preprocessor splits it into extra arguments. The existing parentheses around `(QList<int> { 0, 0, -3 })`, `(QList<int> { 3, 2 })` and the expected chunk list have to survive unchanged. Single-element lists such as `QList<int> { 3 }` contain no comma and are fine without them. The data rows must keep every number as it is: starts, counts, ring capacities, progress sequences like 0, 0, 40, 80, -1 and the epoch values such as 1770081750. A stray edit there would quietly change what a row checks.

Nothing outside these test sources needs to change. No helper, signal or rig call changes its signature, and the comments keep their wording, so the rig and probe code is untouched. I will still look over the whole set of test sources to make sure no file keeps the old style. Otherwise the formatter keeps flagging it.

As for verification, there is no new behaviour to test. The existing tests are the check: every data row and test function should compile and pass as before, with the same expected lists and chunk sequences. Running the formatter again on the reformatted files should leave them unchanged, which shows the layout now matches its rules rather than just being close.